The player currently plays only the sound of a file. Any video stream is discarded, the drawing area shows nothing except the audio wave, and a file without a usable audio stream cannot be played at all. Pictures should be decoded, kept in step with the audio clock, and drawn into the screen handle given at open. Late pictures should be dropped. The file-open notification should report the real frame size. A player opened paused, or seeked while paused, should still show a picture. Hosts and tests need a way to see what the picture path did.

Today the player class knows its audio clock and master clock. Its refresh on the play thread only reports the position and clears force_refresh, and remaining_time goes unused. The reader opens just the best audio stream and forces show_mode to 2, so nothing ever reaches the screen except, at most, a wave. To add pictures, the player needs a video clock next to AudioClock and MasterClock. It needs a play-thread drawing entry point that opens the output lazily on the first picture, because the frame size is only known then. It also needs a separate wave-drawing path, so that show mode 2 keeps working when the file has audio and no video. I am making the video worker a friend of the player, the same way the reader and the audio worker already are, so it can reach these private members.

The drawing output belongs to the play thread, so it does not need a lock. The last display rectangle is different: a host thread reads it. I guard it with its own mutable mutex and return it by value from LastDisplayRect. The counters are atomics: pictures shown, pictures dropped for lateness, and the largest audio/video difference in seconds. Reading them from another thread then needs no locking. Open must reset all of these counters, and also clear a flag recording that setting the video mode failed. A failed mode should be noted once per open, not retried on every frame.

Tests should check a few things. A video file shows pictures and the shown counter rises. The maximum A/V difference stays small. A paused open still draws one frame. The display rectangle fits the drawing area with the right aspect ratio. An audio-only file still plays and draws the wave.